The hatch fill benchmarks keep one session alive for the whole program through a function-local static. Only one session may exist at a time, though, and other benchmarks in the same program create their own. When the fill benchmarks run alongside them, a second session is live at the same moment as the fill session. That breaks the one-at-a-time rule and can leave the benchmarks running against the wrong state. Each fill benchmark should set up its own session, with the scratch registry holding the pattern, and tear it down when it finishes.

Today `TheBench()` returns a static `Bench` that is built on first use and lives until program exit. That object holds the temporary directory, the transcript, the scratch registry with the pattern, and the `boundary` records. `RunFill` calls it once to force construction, and `FillOnce` reaches into `TheBench().boundary` on every iteration. The session therefore outlives the benchmark that created it. Any later benchmark that opens its own session collides with it, and the plan benchmarks elsewhere do exactly that.

I'm making the `Bench` a local `const Bench bench` inside `RunFill`, so its lifetime is bounded by one benchmark run. I'm dropping the static accessor entirely so nothing can bring back a long-lived instance. Because `FillOnce` can no longer reach a global, it takes the boundary as a `const std::vector<Record>&` parameter. This also makes its input explicit. Construction and teardown of `Bench` happen outside the timed loop, so the per-iteration cost should stay the same. The cost is that the session and registry are rebuilt once per benchmark instead of once per program, which is acceptable for correctness. Since `Bench` now lives for one benchmark, I'm rewording its comment to say why.

The plan benchmark's `ThePlan()` singleton has the same problem, so `RunAndUndo` needs a local `PlanBench` too. Both have to change together, or the two sets of benchmarks still overlap. `Bench` reuses a fixed temp directory name, so its destructor probably needs to clean up fully before the next benchmark's `Bench` is built in the same place. That still needs a look. A check should run fill and plan benchmarks in one program and confirm that each completes and reports sensible `segments` counts.